If opening the outbox fails partway through and is then retried, the second attempt can inherit segment lists, sequence numbers and byte counts from the first. The retried open should begin from a clean state, so that counts, pending records and dropped totals reflect only what is actually on disk.

Outbox::open returns early when m_open is already set. Otherwise it goes on to check the folder and scan the segment files, filling m_segments and raising m_endSeq and m_bytes as it reads them. If a later step fails, open returns false but leaves those members holding whatever was gathered so far. A caller that retries open then appends to stale state. The retry would see duplicate segments, an end sequence that is too high, and byte totals counted twice. I will reset m_segments, m_endSeq and m_bytes right after the m_open check. Resetting at the start covers every failure path at once, so I don't have to clean up at each early return. I will leave m_dropped alone, because it probably needs a separate look to decide whether it should survive a retry.

While I am in this function, I will reflow the comment about torn records into tighter prose. I will also assert in the Damaged branch of next() that the computed lost count is positive, since the segment must hold m_readSeq. The tests should pin down the dropped-segment case, including records in flight and out-of-order acknowledgements, and check that a reopen afterwards finds the same dropped count and no leftover records.